fwupload can only show a fixed set of ports. It uploads to each of them and prints every result together once all the runs have ended. We want a station mode (--watch) in which ports come and go while the program runs. The display has to cope with that. It should print each run's result as soon as that run ends, along with a running tally. It should report ports as they appear (saying why a port is left alone, when that is the case) and as they go, and print a tally when the station ends. On a terminal, these lines should scroll above the live lines of the runs still under way.

Today the Display interface is built around a fixed, indexed collection. It takes a Runs vector of owned PortRun objects on every Refresh, and a single Results call walks that whole vector once every run has ended. MakeDisplay takes portCount up front. Per-port state such as NewSteps' seen counts and StepLines' reached tenths is therefore kept in vectors indexed by port position. A station can't work with any of that. Runs start and leave at different times, there is no known count, and a position stops meaning anything once runs come and go.

I will have Refresh take a RunView, a vector of const PortRun pointers, which is whatever is under way at that moment. Result takes one run at a time, plus an optional Tally pointer: an upload passes nullptr, a station passes its count. I am adding Forget so that per-run state keyed by the object's address can be dropped before the object goes away and another one reuses the address. Without that, a new run at a reused address would start from stale seen or reached counts. Settle lets the live display leave its lines in place before anything else is printed. Appeared, Gone and Ended cover the station's own events, and their default bodies do nothing so the upload path doesn't need them. I considered keeping a port index and growing the vectors, but pointer-keyed maps plus Forget fit better, since nothing in a station has a stable index.

The Runs alias moves into the upload code, which still owns its runs. RunAll builds a RunView from them, refreshes, and calls Settle at the end. RunUpload then calls Result for each run in the order the ports were given, so an upload keeps its order, and runs that an interrupt left without an outcome are still skipped by the display. FormFor moves next to MakeDisplay and takes json and quiet. It still uses PrepareLiveOutput to choose between live and step output. ResultText.h is now included from the header because Tally lives there. The displays send lines that stay through a Stay hook, so the live form can put them above its live lines.

Tests should check that upload output is unchanged: the step lines and the result lines in port order. They should also check that a PortRun freed and replaced at the same address after Forget starts its steps from zero. The test's pipe helper moves into a shared OutputPipe, probably so that station tests can use it too.